The skin manager's handling of scaled skins has grown loose. The DPI clamp uses its own literal range, which can drift from the scales the image scaler is built for. Scaled copies of a skin outlive a reload until something happens to rebuild them, and callers who edit the loaded tables must remember to call TablesChanged. A scale change repeats the refresh-and-redraw sequence instead of sharing the repaint path. The Active flag is set through a map lookup that may not hit the table in use. Scaled tables should follow the loaded skin reliably, with one clamp and one repaint path.

Today LoadInto marks the scaled tables stale with scaledStale_ and leaves them in scaledTables_. They are only cleared the next time SelectScale runs, which I expect InitCachedIndexes to reach. Until then, scaled_ still points into the previous skin's scaled copies while tables_ already holds the new skin. That is acceptable during the version-warning box, which paints with the old skin at its scale. It is less acceptable as a general rule: whether the stale copies ever go away depends on SelectScale being reached. The stale flag also leaks into the API. Anyone editing LoadedTables has to call TablesChanged, and that call exists only to set the flag and reselect.

I would rather drop the scaled tables at the moments the loaded skin is replaced or removed than carry a flag that SelectScale has to honour later. A single DropScaledTables, which nulls scaled_ and clears the map, can serve LoadInto, RemoveSkin and the destructor. The destructor currently does the same two steps by hand. In LoadInto the drop goes after the warning, so the box still paints at the old scales, and before InitCachedIndexes, so the new skin is scaled when its indexes are set up. With that in place, scaledStale_ and TablesChanged can go, and LoadedTables becomes plainly writable. Editing it after load no longer refreshes the scaled copies on its own. Any remaining callers of TablesChanged need a look.

SetSkinActive looks up scaledTables_ by the current ppi_'s percent and writes Active there, but only when scaled_ is non-null. It does this because scaled_ is a const pointer. If ppi_ has just changed and SelectScale has not yet run, the lookup can land on a different cached scale than the one scaled_ points at. The flag then goes to the wrong table. Making scaled_ non-const in the view lets SetSkinActive write through scaled_ directly, which is the table Tables() actually answers with.

The clamp in LoadInto and SetPixelsPerInch is std::clamp(dpi, kDesignDpi, 4 * kDesignDpi), written twice. The image scaler already defines kMinScalePercent and kMaxScalePercent. A small ClampDpi in the anonymous namespace, derived from kDesignDpi and those two constants, keeps the DPI range tied to what the scaler supports. Both call sites should use it.

RepaintAll builds raw SM_ORVEXCMD TMessages and cross-fades unless loading. AnnounceScale repeats the stop-animation and refresh broadcasts and the RedrawWindow loop, without the fade. I can give RepaintAll a crossFade parameter that defaults to true, switch it to the Command helper, and have AnnounceScale call RepaintAll(false). A scale change then keeps its no-fade behaviour while sharing the code. While here, the scroll window's zcSkinRefresh handling can fold its two conditions into one block. It would still reposition the frame only when barDpi_ differs from SkinDpi() and always redraw, so behaviour stays the same.

Tests should pin down several things. ScaledTableCount() drops to zero after a reload and after RemoveSkin, and grows again only when a scale above 100 % is first used. SetPixelsPerInch clamps out-of-range values to the scaler's bounds. After a scale change, the Active flag is set on the scaled tables in use, not on another cached scale. A scale change repaints without invoking the skin-changing cross-fade, while a plain RepaintAll outside loading still does.